Walking a table record by record pays for a non-inlined call on every step, only to unscramble the record just read. Almost every walked table has no key, so that call does no work. Walks over unkeyed tables should not carry this cost, and keyed tables must still read correctly.

Right now the header declares unscrambleReadRecord as an ordinary function, and its body sits in another translation unit. That body returns early unless area is non-null, area->passwordSet is set, length is at least 2 and the mark is scrambled. The walk path calls it from serveFromRun for every record taken from the read run, so each step goes out of line just to reach that first test. My plan is to keep the name callers already use and make it an inline wrapper that tests area && area->passwordSet. Only when that holds does it call the real work, which I rename unscrambleKeyedRecord. The out-of-line body keeps all of its checks, including the passwordSet test that now runs twice. That redundancy is harmless, and it leaves the function correct if someone calls it directly.

The behaviour has to stay exactly as it is. A null area, an area without a key, and a keyed area whose record mark is not scrambled all leave the bytes untouched. A keyed area with a scrambled mark still decodes bytes 1 to length − 1. Tests should walk a keyed table and an unkeyed table through the run and check that the record images match what a plain readRecord produces. I also need to check that no other file calls the old out-of-line symbol by name.